Tests that play against the computer each build the same setup by hand: a recording platform, a game in the current directory, a computer reading the game's board, and the computer set as opponent. The repetition makes tests noisy and easy to drift apart. Wanted: one shared setup that such tests reuse.

Right now the GamePhase test opens by declaring a RecordingPlatform, a Game built on it with ".", a Computer over game.board(), and then calls game.setOpponent(computer) before its first check. The StatusLine test repeats exactly those four steps. Every new test against the computer would copy them again, and a change to how a game against the computer is wired would mean editing each copy. I want that setup written once in a shared gtest fixture, ComputerGameTest, kept in its own header that test files include in place of computer.h, game.h and recording_platform.h.

Rather than renaming each test suite to the fixture's name, I alias the fixture locally (using GamePhase = ComputerGameTest;) and switch TEST to TEST_F. The suite names and test names, which appear in the test output, stay as they are. The fixture has to expose game under that same name, so the bodies keep working unchanged. The setup order also matters. The computer needs the game's board before it is set as opponent, so the fixture should build its members in that order. As a check, the first assertions should still see Phase::setup and no writing column.